When a start-up is counted but the year's start-up log cannot take the line, nobody is told. The calendar then shows fewer start-ups than the count, and there is no explanation. The player should get a short notice saying why the line was not kept and what to do about it.

Right now the append to the year's log returns an AppendStatus of Ok, Full, NotRegular or Failed, and the result is dropped. The count is saved, but the calendar quietly falls behind it. HistoryCounting will keep the status it gets, and CounterRun::Count will pass it, together with the log's name for the current year, to a new notice builder next to HistoryLockNotice and the others. The builder returns an empty string for Ok, which fits the existing habit of adding only non-empty text. For a problem it says the start-up was still counted, gives the reason, and names the log in quotes.

The advice depends on the cause. Full means the year has reached its size cap, so the player should move older years' logs somewhere else. NotRegular means something other than a file has the log's name, and any other failure is a write problem. For both of those I point the player to the file's owner and permissions. A test should check that Ok gives "", that Failed mentions the count, the quoted name and the permission advice, and that Full gives the advice to move files.